Very small p values in corpus tables look wrong. A denormal, or a tail that comes out as exactly 0, is shown as a meaningless tiny number or as zero. Such a p should read "< 1e-300" on screen, and 0 in Copy and every export, workbooks included. Fixed-decimal figures elsewhere should never show a negative zero.

Today a Scientific column formats its number with QString::number(..., 'e', decimals) for plain text and locale.toString(..., 'e', decimals) for display. A p of 2.5e-322 or 0.0 then shows as a spurious scientific figure. Decimal columns build negative-zero suppression inline in shownText, while plainText goes through TableCell::fixed. The word-list model and chart call locale.toString with 'f' directly, so a D of -1e-17 or -0.0 shows as "-0.0000". I want one shared place for both rules, shared figure helpers in a figures header that the table, the word-list model and the chart all call, with and without a locale. I also want to rename the column kind to Probability so its meaning is plain, and document the 1e-300 cutoff on plainText and shownText.

Exactly 1e-300 must still print normally. Only values below it become "< 1e-300". The xlsx export needs a number format that shows a written 0 as 0 and not as 0.00E+00. Tests should cover a denormal, 0, and 1e-300 in shownText, Copy and CSV, and a denormal in the xlsx cell value. They should also cover word-list rows with -1e-17 and -0.0 showing as 0.0000, and a NaN still showing as empty.